Every executable (the main program, the gallery renderer, and the cold-start measurement tool) repeats the same pre-QApplication setup: high-DPI scaling and font substitutes. The steps are duplicated and could drift apart, and adding a step means editing every entry point. I want that setup defined once, so all entry points stay identical.

Right now this cold-start tool calls qtcompat::enableHighDpiScaling() and then fonts::installSubstitutes() in two places: in childStart, before the child's QApplication, and again in main before its own QApplication. The main program and the gallery repeat the same pair. The cold-start figures compare two child runs of this program: the chooser as the program shows it, and a minimal window with the same background picture. If one entry point gains or loses a step, the measurements stop reflecting what users get. I want one function in the common library that runs both steps in the same order, before any QApplication exists. I'll put it in a common startup unit, not in qtcompat or fonts, because it depends on both of them.

Each caller then includes the new header and drops its fonts include; the main program and the gallery also drop qtcompat, while the cold-start tool keeps its qtcompat include. I still need to check that nothing else in each file uses those headers directly. The call must stay ahead of QApplication's construction. In the main program it must also stay before commandline::DisplayGuard. A test should confirm that the ordering is kept and that the gallery output and cold-start behaviour do not change.